Property-bill numbers, which serve as a payment's trade number, record the time only to the second. Two bills paid within the same second get the same number, and so does a bill paid right after a restart within that second. Each payment needs a number of its own so the operator can tell payments apart.

Today createPropertyBillOrderNo just calls orderNumber('G', "1"), which stamps the current time to the second. Two calls in one second therefore return the same string. Now that a registered bill payment is kept and reported by its trade number, a repeat would make two payments look like one. The sub-order numbers already solve this same problem. They store the last second given in the user defaults and step past it, and they believe a clock that went back by kSubOrderCatchUp or more. I follow that pattern here with a separate key, kPropertyBillSecondKey, so bill numbers and sub-order numbers advance independently. Storing the value in UserDefaults rather than keeping it in memory is what carries the guard across a restart.

The edge cases are a clock that moved back a little, which still steps past the stored second, and one moved back far, which is trusted again.

The test should pin down:
- back-to-back calls giving consecutive seconds;
- the same after synchronize and reload;
- a jump of 30 seconds forward being used as-is;
- a jump of an hour back being believed rather than waited out.